When an upload opens the target file and the phone answers with a file handle of zero, the AFC client should treat the upload as failed and send nothing more. A zero handle does not name a usable open file, so writing data to it or closing it would only produce confusing traffic and misleading results.

Today upload sends a file info request first and passes over an ObjectNotFound status, since the file may not exist yet. It then sends an OpenFile request and reads the handle out of the OpenFileResult answer. As far as I can tell, it then uses that handle as given, probably going on to write chunks from the source and close it even when the handle is 0. I want upload to check the handle right after reading the open answer and return a failure before any write or close goes out. I could instead let the later write fail and report whatever the device says. But that still sends requests against a handle that is not real, and the error would point at the write, not at the open.

For the test, I script a MemoryStream with two answers: a Status answer carrying code 8 for the info request, and an OpenFileResult answer whose 8 payload bytes are all zero. The test needs an upload source of known bytes, so the shared test helper gains a small Source over a vector, which means that helper has to include the AFC header. A header that includes core/error.h and device/result.h probably also needs device/device.h for this work, which still needs a look. The test should check that upload returns false, that the bytes written are exactly the info request (40 + 2) plus the open request (40 + 8 + 3), and that the operation field, read at offset 32 of the second request, is OpenFile.